Several parts of the program each build their own full table of GBK codes at startup. The JSON codec, the regex wrapper and the document's character check each do this by running every candidate byte pair, separated by line feeds, through the text layer's conversion and splitting the result. That is the same work done more than once, with the same fragile probe-and-split logic copied each time. Each layer should read one shared decoding table that the text layer owns. Decoding must still agree exactly with the text layer's conversions.

Today the JSON GBK codec's Tables holds its own `pair` array of 126×191 units and its own `single` array of 128. `build` fills them by making a probe string of every lead 0x81..0xFE, trail 0x40..0xFE pair plus every high single byte, each followed by '\n'. It passes this through `vd::gbk::to_utf16` and splits on line feeds. A piece counts as a character only if it is one unit that is not U+FFFD. `decode` then range-checks the lead and trail by hand and indexes `pair`. The regex wrapper and the document's character check repeat the same probe, so the table is built several times over.

Now that the text layer has its own table, I'm replacing the two arrays in Tables with a pointer to `gbk::table()`. `decode` asks `gbk::pair_unit` for the two-byte case, which takes over the lead/trail range check, and otherwise falls back to `codes->single`. I'm keeping a pointer rather than calling `gbk::table()` on every decode so the hot path stays one load. The encoding table stays here because it is specific to the writer. It is the inverse of decoding plus the escape rules, so `build` still fills it, now looping over `codes.single` and `codes.pair[gbk::pair_index(...)]`.

The edge cases must behave as before. When only one byte remains, decoding falls to the single table. An invalid pair decodes one byte as U+FFFD. 0x80 stays a single character and 0xFF does not. A test on the text layer's table should pin the agreement: a code such as D6D0, 8140, A1A1 or FE4F, or the single byte 0x80, gives the same unit as `to_utf16`; a hole, a user-defined code, a 0x7F trail and 0xFF give 0; and the table is built only once.